Some lines in the RAW decoder source run past the project's line-length limit. One is the lambda in ProcessedSize that clamps a side to a whole number, and another is the pixel-count check in SingleLoadFromStream. The test file has the same problem, and its own header include is not at the top. The code should match the formatter's output so that formatting checks pass and diffs stay readable. Behaviour must not change.

In ProcessedSize, the lambda `whole` sits on one long line. It clamps a side to zero through kHuge and casts it to std::int64_t, so that an aspect of zero or a non-number counts as too large. In SingleLoadFromStream, the guard that compares raw_width times raw_height with kMaxPixelsPerByte times the byte count also sits on one line, with its fail(LIBRAW_DATA_ERROR) call. Both are too wide for the formatter. I want to wrap them the way the formatter would. The lambda body moves onto its own line, and the fail call moves under its `if`. I am not adding braces or touching the conditions, so the `side >= 0 && side <= kHuge` comparison and the uint64 widening stay exactly as they are.

The test file needs the same wrapping on its long loops, its lambda and its ofstream write chain. Its own header, raw_graphic.h, should also move to the top of the includes. No new test is needed. The existing tests should still pass unchanged, since only whitespace and include order move.